When a read of the block cache is cancelled while it waits on a block fetch that is already running, it does not return until that fetch finishes. A cancelled read should give up at once with a cancellation error, and other reads waiting on the same fetch should still get their bytes. This matters because ending a mount session should never wait on the network.

Today awaitBlock waits on the download's result using the read's stop token. If the stop is requested and this read started the download, it withdraws the download, which only takes effect while the download is still parked for admission. Then it calls download->result.wait() with no token. So a read whose fetch is already admitted sits until the fetch finishes anyway. The documented contract in read says only that a parked download is withdrawn, a running fetch is never cut short, and a cancelled read does not retry a joined download that was cancelled. Nothing there promises that the caller gets control back promptly.

I'll keep the withdraw-when-parked step and replace the plain wait with throwing CancellationError. A running fetch still finishes for the readers that joined it, and its bytes are stored for later reads. If a started download is withdrawn while parked, a reader that joined it should start its own download. A cancelled read still does not retry a joined download that was cancelled. I'll rewrite the read comment to state all of this.

The test should hold one fetch at the Fetching sync point and have a second read join it. It then cancels one of the two reads, covering both the starter and the joiner cancelling. It should check three things:
- the cancelled read is ready quickly and throws CancellationError;
- after release, the other read gets the right bytes from a single range request;
- a later read of the block is served from the stored bytes.